The build has no effects available: the lookup from a filter kind to its creator sends every kind to its default and returns nullptr. The Edge effect is not built into the plug-in, even though it already has a display name. It should be built in so that choosing it creates a working Edge filter.

Today BuiltInCreator has only a default branch, so every FilterKind gets nullptr and nothing can be instantiated. EffectDisplayNameId already maps FilterKinds::Edge to 4200, so Edge has a name but no creator. The comment above the switch says each effect adds its case when it is built. I follow that: I include the Edge header and return &Make<Edge> for FilterKinds::Edge. Make already wraps std::make_unique, so Edge needs no factory of its own. BuiltEffectKinds probably derives its list from the creator lookup, but I still need to check whether Edge then shows up in it. I also reindent both switches so the case labels sit one level inside the switch, matching the style other files are adopting.

With a real effect in the build, a run can now find a parameter block written by another kind. The parameter readers elsewhere reset it to defaults unless it is their own kind. A test should pin that the Edge kind yields a non-null creator that builds an Edge, that other kinds still return nullptr, and that the display name id for Edge stays 4200.